Several benchmark programs each carry their own private copy of a helper that runs a script on the page and waits for its answer. The copies differ: one writes its answer into stack state that a late callback could still touch, and one never warns on timeout. I want a single shared, consistent version.

Right now this benchmark defines its own anonymous-namespace `evaluate`. It calls `runScript` on the `TVLPageController`, keeps the answer in a `shared_ptr` so a late callback never writes into a dead frame, waits up to 300000 ms by default, and logs a warning via `line` if no answer comes. A second benchmark has the same code. The tool-steps benchmark has a weaker copy: it captures locals by reference, waits 120000 ms, and logs nothing on timeout. So I am moving the safe version into a shared bench support header, `TVLBenchPageScript.h`, that all three include, and deleting the local copies.

The shared function keeps the default timeout that the two safe copies use. That means the tool-steps bench has to pass 120000 explicitly at each call, so it keeps its current limits. I still need to check that the shared header brings in `waitUntil` and `line` from `TVLBenchFigures`. A test should show that a timed-out script returns an empty `QVariant`, prints the warning, and that a later answer is dropped harmlessly.